The unit's transport code has problems to fix before firmware upgrade and download replies can be added. It builds error text with strerror, which is not safe on more than one thread. An exception escaping the transport thread ends the whole process, when it should only end that unit's thread with a log line. Replies about a firmware upload and about downloading action lists are thrown away today, so upgrades and downloads cannot work. Error messages should be reported safely, a failing transport should be logged, and these replies should reach the code that handles them.

Today RunTransport builds its error text with std::strerror(errno) when the socket will not open or bind. It does the same with strerror(sendError) when counting failed sends. strerror may hand back a shared static buffer, and every unit runs its own transport thread, so two threads can overwrite each other's text. I'll add a small helper, ErrnoText, that goes through std::system_category().message, which returns its own std::string. For socket and bind I copy errno into a local string before calling Log, so that building the message cannot change errno first.

The constructor starts std::thread on RunTransport directly. Any exception that leaves RunTransport, such as bad_alloc from string building or something thrown by a handler, calls std::terminate. I'll give the thread a static entry point, TransportThreadEntry(CVind*), that calls RunTransport inside catch(...). On an exception it logs one line naming the unit's address. That log call sits in its own try, because logging also builds strings and must not rethrow from a thread's top frame. A null unit simply returns. The constructor in the other file must start the thread on TransportThreadEntry, and the header has to declare it. I pass the pointer instead of binding a member, so the wrapper controls the whole thread body.

ParseReply now ends with a comment that drops every unknown reply. The upgrade design sends "fprep", "fupld" chunks and "fveri", so replies with those words go to ParseUploadReply. Everything else goes to ParseDownloadReply, which must keep dropping acknowledgements and unknown words quietly. I do this rather than add one branch per download word here, because the download reply set is larger and belongs with its own code. Both handlers live in other files. SetUpgradeState moves there as well, since it now opens and closes the firmware file, and the destructor closes that file.

Tests should check that set-command acknowledgements still change nothing. They should check that each of the three upload words reaches the upload handler, and that a thrown exception inside the transport leaves one log line and does not end the process. Finally, a failed send should log the system's text for its error number.